If the sign-in listener is stopped while it is still handling a redirect that ends up completing the login, today's stop resets the state to idle and the result is lost: a successful sign-in looks as if it never happened. Stopping should leave any finished outcome (signed in or failed) in place and only reset a listener that was still listening.

Today StopListener sets stopEvent, waits on doneEvent (a first wait of 1000 ms, then up to 30 more), and then writes state = kIdle without a check. If the listen thread is busy with a redirect when the stop comes, it can finish the exchange during that wait and set state to kSignedIn or a failure value. The unconditional write then clobbers that result. I want to reset to kIdle only when the state is still kListening. state is probably an atomic, so I'll use compare_exchange_strong from kListening to kIdle. A plain check followed by a write would reopen the race. Every finished outcome stays as it is.

The test should pin down this ordering. I put the object in kListening with doneEvent reset and run StopListener on its own thread. I wait until stopEvent is signalled, which means the stopper has set it and will block on doneEvent, which stays reset until I signal it. Then I set kSignedIn, signal doneEvent, join the thread, and expect kSignedIn to still be there.